The sys interpreter still keeps its own command table and a separate hand-written array of help lines. Every other shell class uses the shared command-table machinery that holds commands and help together. So sys's help can drift from the commands it actually accepts, and the old static help-writing helpers on FLSysObject linger only for it. Sys should use the common table too, while keeping its rule that a failed argument check lets the name fall through to shell variables.

The shared table template takes a Host and calls handlers that return FLSysRef. Its call returns an optional FLSysRef: empty when the table lacks the name, and a null FLSysRef when an argument check fails, either through argumentCount or through host.checkNoArgs. FLSysInterpreter cannot use this as it is. Its commands answer Outcome, an optional FLSysRef, because a failed check there means "no value, keep looking". The name then goes on to the variables. I could force sys's handlers into FLSysRef, but that would lose the difference between a null result and a name that falls through. So I am making the result type a second template parameter, Result. It defaults to FLSysRef in the forward declaration, so the existing tables keep compiling unchanged. The failed-check returns build Result(FLSysRef()), which for sys means a present optional holding null, the same as before for the other classes. The handler type and call's return type follow from that.

The forward declaration moves below FLSysRef so the default can name it. Sys's Command struct, member-function table and helpLines array go away in favour of a private static shellCommands() built on first use, which avoids static-initialisation order issues. Because nothing else uses writeHelpHeader, writeCoreMethodsHelp or writeStandardMethodsHelp, they can go. Tests should pin down sys's help text, the order in which commands are tried (consult as an alias of interpreteFile), and what happens to a name after a failed check, which still needs a look.